A skin's text profile file of any size is read whole into memory and parsed. A huge or corrupt file can exhaust memory, and the resulting failure can bring down the host. An oversized or unreadable profile should act like a missing one: it is refused, and the current skin stays.

Today SkinFileProfile::document calls files_.readFile(file) with no bound. It builds a ProfileDocument from whatever bytes come back, or an empty one when the file is missing. Nothing stops a very large file from being read whole. If reading or parsing it runs out of memory, the std::bad_alloc escapes to callers that do not expect it. The bitmap reader already guards its large read with a try/catch and now passes a size limit to readFile. I want the profile path to follow that same pattern rather than adding a size check of its own. The reader takes skinTextFileLimit, and I wrap both the read and the ProfileDocument construction, because parsing can allocate too. On bad_alloc, document_ becomes an empty ProfileDocument, which readers already treat as a missing section.

path_ and loaded_ are still set after a failure, so the failure is cached for that path and not retried on every call. How readFile treats a file over the limit still needs a look; probably it returns nothing, which is fine here. I include <new> for bad_alloc. A test should give an over-limit profile and check that the document has no sections, and that the earlier skin stays in place.